The logo drawing code puts the opening brace of `DrawMetalLine` and `DrawLogo` at the end of the signature line. This differs from the brace-on-its-own-line style that the other asset-generation files are moving to. The file should match that style so formatting stays consistent and diffs stay clean.

Right now `DrawMetalLine` and `DrawLogo` open their bodies on the same line as the parameter list. The neighbouring asset files that define `TextShape`, `WriteShips`, `ExplosionFrame` and `TitlePicture` are being moved to a layout where function-definition braces sit on their own line. Those files also wrap long calls and realign trailing comments. That looks like a single formatter configuration being applied across the project. I only need to move the two function braces here. The `namespace` braces and the block inside each body keep their current form, matching how the other files treat loops and lambdas.

This is purely a layout change. Nothing about drawing changes: the glow reach, the second-line scale and the text centring stay the same. I will not hand-edit other constructs beyond what the formatter requires. The check is that the formatter reports no further changes for this file. Rendered logo output should also stay byte-identical, which a golden-image comparison, if the project has one, would confirm.